Today an event plays on every ordinary day, with holidays as the only exception. Schools and similar sites need some events to play only on particular kinds of day, such as exam days or half days, and others only on normal days. Each event needs to remember which kinds of day it plays on, and that choice has to survive saving and reopening the schedule.

TEvent today carries the weekday flags, zone, outputs and priority. Assign copies them, Clear resets them, and LoadFromXML and SaveToXML read and write them as attributes. Priority is written only when it is not Normal. The schedule is gaining a day-type list, and the firing gate, the preparation pass and the day plan are learning to ask whether an event plays on a date's kind of day. So the event must carry a DayTypes vector: kNormalDay and the names of day types, with empty meaning normal days only. It has to go through all four places, or a copy or a reset would quietly drop it.

I store it as one "DayTypes" attribute, using the same split and join helpers the day-type module probably provides, rather than as child elements. That keeps it in line with Priority and keeps the file compact. Following Priority's pattern, the attribute is written only when the list is non-empty, so older files read as normal-only and files from events that don't use day types look the same as before. A test should round-trip an event with several types through XML, check that a missing attribute gives an empty list, and check that Assign and Clear carry and reset the list. I still need to look at how the split helper treats stray separators and whitespace.